String literals across the project are still written the long way with `QStringLiteral(...)`. This includes the path-mapping fuzz harness, the Wine path translation code, the scale configurator form and the benchmark tool. The wrapper is noisy, and it pushes many checks and concatenations across several lines.

I'd like every literal in these files written in the short Qt 6 user-defined-literal form, used consistently, with line wrapping tidied to match. Nothing observable should change: paths, error messages, UI captions and fuzz checks must produce exactly the same strings as today.

The fuzz harness sets up a fake prefix in `LLVMFuzzerInitialize`:
- It creates `drive_c/Pelmora/config`, `drive_c/windows/system32`, `dosdevices` and `disco_d/dados`.
- It writes an empty `Hardware.vqd`, links `disco_d` to `dosdevices/d:` and changes into `drive_c/Pelmora`, aborting if any step fails.

`LLVMFuzzerTestOneInput` then makes these checks:
- The result of `plat::SerialDevicePath` is either empty or a `/dev/ttyS` or `dosdevices/com` path.
- `plat::ToNativePath` throws `EPathMappingError` only for non-empty, unmapped drives.
- The native result has no `..` component and stays inside the drive's root.
- Going through `plat::ToWindowsPath` and back lands at the same place, ignoring a trailing slash.

Every one of those strings is built with `QStringLiteral`. Several `FUZZ_CHECK` and `FUZZ_CHECK_MSG` calls wrap over two or three lines only because the literals are long.

Nothing is broken here; this is a readability and consistency pass. Qt 6 offers `operator""_s` in `Qt::Literals::StringLiterals`. Written as `u"..."_s`, it gives a `QString` backed by static UTF-16 data, the same thing `QStringLiteral` produces, with a fraction of the characters.

I prefer it over the alternatives the code already hints at:
- `QLatin1String` is already used for comparisons in the path code, but it would not cope with the non-ASCII captions in the form, such as "Balança" and "Conexão".
- It would also change how concatenations are assembled.
- `_qs` is the older spelling that Qt has moved away from.

So I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and before the anonymous namespace in each file. The `QLatin1Char` and `QLatin1String` uses stay as they are, since they are not part of this sweep.

A few spots deserve attention:
- **Empty root.** In the harness, `raiz` falls back to an empty literal. `u""_s` is an empty `QString` exactly as `QStringLiteral("")` was, so the `raiz.isEmpty()` branch that requires an absolute path keeps its meaning.
- **Escape sequences.** In the path code, the message containing `\\\\?\\` and the `tr` character set in the benchmark carry the same C++ escaping unchanged. The runtime text is therefore identical.
- **Chained `.arg`.** Calls such as the "sem mapeamento" messages work the same on a `_s` temporary.
- **Wrapping.** Once the literals shrink, the long conditions and messages fit on fewer lines. I let the formatter rejoin them rather than keep the old breaks.

The literal operator needs a new enough Qt 6 (6.4 or later, as far as I know). The build's minimum Qt version probably needs a look to make sure it already allows that. The sweep has to cover all four kinds of source: the platform path module, the configurator form, the benchmark and the fuzz harness. Any other file that still uses `QStringLiteral` should be found by searching and converted as well, so the style stays uniform.

For verification, behaviour should be pinned down rather than new behaviour tested:
- The existing fuzz corpus should replay with no `FUZZ_CHECK` failures.
- The `EPathMappingError` message text for network paths and unmapped drives must match byte for byte.
- The configurator's captions, including the accented ones, must render as before.
- A quick run of the benchmark confirms the `tr` command line is unchanged.